When the date setup dialog opens while another window of the program is kept on top, it can appear behind that window. An example is the property editor beside the calendar. Today it only stays above when the window that opened it is on top. It should open above any such window so the user can see and reach it.

Right now frmDateSetup::ShowMe looks only at QApplication::activeWindow(). It raises the dialog to the stay-on-top layer only if that active window is not the dialog itself and carries Qt::WindowStaysOnTopHint. When the property editor is kept on top beside the calendar but is not the active window, the dialog stays in the normal layer. The window manager then opens it behind the editor. What matters is whether any visible top-level window of the program is on top, not only the one that opened the dialog. So I will add a helper, TopmostWindowShown, next to SetTopMostNow in the form helpers. It walks QApplication::topLevelWidgets() and takes the dialog itself as the window to skip.

Tooltips and popups also carry the stay-on-top hint. A day's tooltip or a balloon showing when the dialog opens would then force it on top for no reason, so I exclude Qt::ToolTip and Qt::Popup window types. The balloon windows may not report one of those types, which needs a look. Invisible windows must not count either. The dialog then calls the helper instead of the active-window check, and it no longer needs QApplication. A test should open the dialog while an on-top window is showing but not active, and check that the dialog gets the hint. It should also check that a showing tooltip alone does not give it the hint.